The "a job is running" state is scattered today. The main list, the main-window engine and the application each keep their own flag or hook, and the side windows expose ad-hoc properties. Busy tracking and interface gating should come from one shared source, so every window agrees on what is running and enables its controls consistently.

Right now MoteurWinMain keeps a private traitEnCours_ as a fallback. It also installs hooks that forward to App::TraitEnCours, and it carries EnableMenuBoutonsWinMain for when no EnableMenuBoutons hook is set. FileList duplicates the same pattern with its own traitEnCours_. To detect another job, autreTravailEnCours walks the WinClDoss and WinAlDoss windows and reads their "NettoiEnCours"/"AliasEnCours" properties, and only when their segment toggle is selected. On top of that, a busyStateApplied connection disables SegButtListExt and SegButtCalend after the fact. All these copies can drift apart. I am replacing them with one shared busy registry, Occupation, that is keyed by job kind. The list job uses Travail::Liste, and autreTravail answers "anything else running". Fncts::DrapMenu writes become setLibre.

With that registry in place, the engine's traitEnCours_ and the EnableMenuBoutonsWinMain declaration go. enableMenuBoutons calls App::EnableMenuBoutons directly, and the App::TraitEnCours field and the busyStateApplied signal are dropped. Each window then enables its own controls from Occupation::etatApplique, so the extension and calendar toggles need their own handling there. That still needs a look. A test should check that starting and ending a list run flips enCours(Liste) and the libre state. It should also check that a running cleaning or alias job makes autreTravail(Liste) true. Whether that should still depend on the side window's segment being selected needs checking.